The settlement journal dialog has two gaps. Once a settlement is deleted it disappears from the list, so the bookkeeper can no longer see when it was exported, deleted or re-exported. Deleted settlements should stay listed after the valid ones, marked "(gelöscht)", with their history readable. They must not be choosable, deletable or confirmable with OK. The journal should also let the user re-issue an exported settlement, but only where the calling screen asks for it and the workstation is allowed to export. Without that right, the option must stay hidden.

Today `Fuellen` builds the grid only from the journal lines for the mandant and year. If there are none, it keeps the single blank row. Deleting a settlement removes its journal line, so nothing is left to show it by. The event log in `TAbrechnungsVerlauf` still holds its history, though, and that is where the missing entries can come from.

I want to go through the events in order and keep only the latest one per firma, number and year. The ones whose latest state is `Geloescht` get appended after the valid rows, newest first, with " (gelöscht)" after the number. Keying on the latest event matters. A settlement that was deleted and then exported again, like number 2 in my test, is valid again and must not also appear as deleted. If the only content is the blank row, I drop that row first, so a year with nothing but deleted settlements shows just those.

To keep deleted rows readable but not choosable, I keep a flag per row in `geloescht_`, parallel to `texte_` and `zeilen_`. I could mark the rows through the text suffix instead, but checking a flag is less fragile than parsing strings. `AusgewaehlteAbrechnung` gets an `auchGeloeschte` parameter: `Verlauf` passes true, while OK and delete keep the default and so see nothing selected. On a deleted row, OK leaves `ModalResult` at 0 and delete removes nothing. `Dateien` should come back empty there, since the file was renamed on deletion. That is probably handled by the existing file lookup, but I still need to check it.

For re-issue I add `SetErneutAusgebenAngeboten`. It shows the button only if the caller asks and `btnLoeschenVisible` is set; that flag probably reflects the export right behind `daten_.Erlaubt`. The click handler reuses `btnOKClick` and records `ErneutAusgeben` only when that ends with `mrOk`. This way a re-issue goes through the same validation as a normal choice. A click while the button is hidden does nothing. Elsewhere, the view's delete test now expects the row count to stay the same, with the last row marked. The editing form must pass the re-issue choice on from `AbgeschlosseneAbrechnung`, and the plain selection dialog must not show the button.

The tests should pin down several things. Ordering: valid rows first, then deleted ones with the mark. A deleted row's history lists both events, one of them naming the deletion, and it has no files. Neither delete nor OK acts on a deleted row. Re-issue does nothing until it is offered, then returns `mrOk` with `ErneutAusgeben` and the chosen number. With `Erlaubt` false, offering it still leaves the button hidden.